The main tick runs ten times a second. Today it asks, on every tick, whether a log copy is in progress and whether the log is playing. Both questions reach into every split and player, even on the many ticks where nothing is due. The tick should look at the log's copy and play state only when some piece of work actually falls due, and the rules about when it acts should stay as they are.

Right now Tick in cMainTick takes the settings, checks the control source, and returns early if every automatic mode is off. After that it always calls LogCopyInProgress and LogStatus, and returns if either blocks. Only then does it run the cart-group check, the late-break drop, autoplay, the log file checks and resync. Each of those already knows cheaply whether it is due, from timestamps, hours and slots. So the costly state look happens ten times a second for nothing. I want to ask lazily instead. A mayAct helper caches its answer in a std::optional that is reset at the start of each tick. Each step consults it only after its own due test passes. That means mayAct looks at most once per tick, and none when nothing is due. The alternative is to compute all the due conditions up front and then check once, but that would duplicate the logic in each function.

The edge cases need care. resync must return false rather than true when blocked, so the slot is probably not marked done. dropLateBreak must not record m_droppedBreak when blocked. autoPlay still reads LogStatus for the empty check, so the copy or play guard has to come before it. checkControlSource stays ahead of the guard as before.

In the test target, LogCopyInProgress and LogStatus should count their calls. The test needs a tick with nothing due that shows zero looks and no calls. It also needs a tick inside the autocue lead (13:59:55 before a 14:00:00 break) that cues the players and does look.